When a list frame finishes in the step loop, popping it does the full general cleanup: it checks for a loop to keep and resets loop and text state that a list frame never has. This is a hot path, so list-frame pops should skip that needless work and still leave the frame ready for reuse.

Right now pop_frame always runs the general path. It lowers runtime.depth by 1 plus tail_calls, hands any loop to keep_loop, and then calls Frame::clear, which resets list, pc, tail_calls, kind, loop and text. In run_steps the branch where frame->kind is Frame::Kind::list already knows which kind it has. A list frame should have neither loop nor text, so the loop check and the two resets do nothing there. This spot runs for every finished list frame, so the extra work adds up.

I'll give pop_frame a template bool that defaults to false, so the existing callers keep the general behaviour, and use the list variant only at that run_steps call. I'm choosing a template over a runtime flag because it leaves the other call sites unchanged. Frame gets a narrower clear_list, which clear then calls after resetting kind, loop and text. clear_list asserts that loop and text are null, so a list frame that somehow holds either gets caught in debug builds rather than silently leaking into the next frame. A test should pin down that depth still drops by 1 plus tail_calls and that a reused frame starts with pc and tail_calls at zero.